When the camera engine cannot run frames on the graphics card, it falls back to the processor and keeps the reason so the status line can show it. Today that reason is a plain English string built from device errors and fixed phrases. It cannot be translated, and the tests can only match its opening words. The reason the engine gives should be a translatable message: an untranslated source text plus its arguments. The user then sees it in their own language, the log still records it in full, and tests can check exactly which message was chosen.

At present the fallback reason in the engine is a `std::string` all the way through. `deviceFallback()` returns one. `endGpuStart` takes one and stores it in `deviceFallback_`. `recordDeviceLost` copies one into `lostReason`, and `failFrameOnCard` captures one in a completion handler. In `prepareGpuDevice`, `gpu::vulkan::Device::create` and `qlet::gpu::selfTest` fill strings. `makeDeviceKit` already produces a `text::Message`, and the code flattens it with `logText()` just to fit the string path. Because of that flattening, the one structured reason the code has loses its structure, and nothing reaching the status line can be translated.

The cause is that the string type runs through the whole chain, the device layer included. I'll move the whole chain to `text::Message`. That covers the public `deviceFallback()`, the `deviceFallback_` member, `endGpuStart`, `failFrameOnCard`, and `Private::recordDeviceLost` along with its `lostReason`. The device-layer calls then fill a `text::Message` directly. Only the log keeps a string, and it gets one at its boundary through `logText()`. One alternative is to keep strings internally and wrap them at `deviceFallback()`. That would make a message whose source is already-built English, which a translator could never match, so the type has to change where the reason is first made.

Because messages are heavier than short strings, I'll pass them by value and move them. That applies to `recordDeviceLost(std::move(reason))`, to the lambda capture `reason = std::move(reason)` in `failFrameOnCard`, and to `endGpuStart(std::move(message))` and `endGpuStart(std::move(why))`. The handler in `failFrameOnCard` still passes its captured copy to `recordDeviceLost`. That is fine because the handler runs once.

The fixed phrases become `text::Message(QT_TRANSLATE_NOOP("Message", ...))` so the translation tools pick them up. This includes the build without Vulkan support and the card being unable to take the camera's planes or make the frame's textures. Device errors from a failed frame become "the graphics card was lost: %1" or "the graphics card failed a frame: %1", with the driver's own text passed in through `text::name`. That text stays untranslated, as it should.

Some edge cases need care. Every stop-requested path currently passes `std::string()` to mean "no fallback". These become `{}`, an empty message. `endGpuStart` still checks `empty()` before logging, so a stop logs nothing. An automatic choice with no card must still give an empty fallback. A message only adds text when it's set, so `choice == kDeviceVulkan ? std::move(reason) : text::Message()` keeps that behaviour. The Info line about no graphics card now uses `reason.logText()`.

Callers outside this file need updating. These include the header declarations, the bench tool that prints the device error and the start-up report, and the frame completion code in the processing file. The existing fallback test should keep checking that the log contains the full `logText()` in the "does not run the frames" line. Instead of a prefix match on the string, it should compare `fallback.source()` exactly with the expected source text. For the three failure cases, that means "no Vulkan driver", "shader compilation failed: %1", and the start-up check's "%1 codes in %2 of %3 channels" text. That pins down which message each failure picks, independent of the driver's wording.